A client whose session cookie no longer verifies is locked out of logging in. This happens when the cookie was signed under a key we have rotated away from, has been altered, or has expired. POST /sessions answers 500 even with correct credentials and sets no new cookie, so the user is stuck until the old cookie goes away. A login should simply ignore an unreadable cookie and issue a fresh one. There is also no way to log out. Operators want an opt-in route, DELETE /sessions, that expires the session cookie whatever the request carries.

Today handleSessionCreate checks the password first, so wrong credentials get 401. It then calls sessionStore_.Get(r, kSessionName) and treats any error from it as a 500. That covers a missing hash key, but it also covers every ordinary verification failure on a cookie the client sent: a cookie signed under another key, a tampered cookie, an expired cookie. The existing CookieVariants test even asserts this: good credentials plus a tampered cookie give 500 and no Set-Cookie. That is the lockout. The client is trying to replace exactly the cookie that blocks it.

The fix is to narrow the fatal case. Only session::ErrHashKeyNotSet should still be a 500, because without a key no cookie can be issued at all. For every other error the store hands back an empty session, which I fill with the user ID as usual, and the client gets a fresh cookie. I will keep a short comment at the check saying which failures are dropped and why the key case stays fatal. I considered having the handler strip the Cookie header, or inspect the error kinds one by one. Matching the single fatal kind is simpler and holds up if new verification errors appear later. I should confirm that Get really does return a usable empty session alongside a verification error. The new comment and the header doc depend on that.

Logout is a new handler, handleSessionDelete. It calls sessionStore_.Expire(w, kSessionName) and responds 204 with no body. It is registered on kLogoutRoute only when enabled. Registration happens in configureRouter, and I am already threading a second setting into the constructor, so I am replacing the bare allowed_origins vector with a ServerOptions struct. The struct holds session_logout, off by default, and allowed_origins, defaulting to {"*"}. It is stored as a const member, options_, so configureRouter no longer takes arguments and reads the origins from it. The logout route sits outside the private prefix on purpose. It needs no authentication, since expiring a cookie is harmless whatever the request carries.

Other places need updating too. The header doc comment must describe the new login behaviour and the logout route, and it should point to options.allowed_origins. The service's BuildHandlers has to fill ServerOptions from config. It also now builds session::CookieOptions (previous keys and cookie attributes), which is a separate piece of work in the session store. The test helper Build needs to take cookie options and ServerOptions, and NewTestServer needs to take ServerOptions. The cross-origin test must pass its origin list through the struct.

Tests should pin down the following. A login with good credentials and a cookie signed under another key now gets 200 and a Set-Cookie naming the logging-in user. Wrong credentials with such a cookie still get 401. The GateRefusals note that claimed login is refused under a foreign key has to lose that clause, and the CookieVariants assertions expecting 500 on login go. The logout route should answer 204 with an expiring Set-Cookie only when enabled.